Pressing Ctrl+C or sending SIGTERM while the player is still loading, or partway through a long raytraced frame, does not end the run cleanly. Loading continues to the end, the frame is traced in full, and a stop during startup is reported as an init failure. A stop should end the run promptly and count as an ordinary exit, without writing a half-traced frame.

Today the only place that checks OsStopRequested is PumpMessages in the Win32 application. That check runs once per frame, so Init never sees a signal. It keeps mounting data, opening audio, starting scripts and building the scene. RaytraceFrame traces the whole picture before any check happens. If a signal does cut Init short, main reports exit 2. I want one member on zApplication that latches the request into a stopping field, so every later caller agrees on the answer. It should log "[*] Stop requested: the run is stopping." only the first time. Asking the OS function directly at each site would lose that single log line and the stable answer.

Init checks between its slow steps and returns false. RunPlayer then uses IsStopping to tell a stop from a real failure: it discards outputs, calls Shutdown and returns ExitNormal. PumpMessages switches to the same member. RaytraceFrame checks at entry and hands the OS stop flag to the raytracer through an abort flag. After Trace it checks again, so a cut frame is never written. A test should pin down that a raised flag stops every thread before any ray is traced, and that lowering it gives whole frames again.